The test for whether a name is "." or ".." (a folder itself or its parent) is spelled out by hand in many places, including the medium's single-folder-name check. We want one shared definition so every place agrees. The medium check's message texts also now live in their own header, which this file must use.

Right now IsSingleFolderName accepts a path when it has no backslash, slash or colon and is neither "." nor "..". It compares the two dot names inline. The same pair of comparisons appears in the payload skipping, program name validation, inventory walking, folder listing and path normalizing code, and the uninstall code keeps its own private IsDots helper. I am adding IsDotName next to UpperAtoZ and SameFileName in the names header, since that header already holds the rules for file names. Then each of these places calls it. The separator test in IsSingleFolderName stays as it is; only the dot comparison changes. Its result for ".", "..", "..." and names with separators must not change.

This file also needs the medium check texts, which now sit in their own header, so it includes that header as well. I still need to check that the names header reaches this file and is not just picked up by luck through another include. A test should pin down that "." and ".." are rejected, that "..." and ".x" are accepted, and that "a\\b", "a/b" and "C:" are still rejected.